A button style has to be filled one state bitmap at a time, although our images come as resources sharing a name prefix, such as a Normal, Active, Down and On image. It should be possible to load a style from such a prefix. A missing image should leave its slot empty, and a wrong prefix should be an error that changes nothing. When the backing scale moves between plain and double images, a loaded style should switch to the matching images once, however many buttons share it. The button's text layout should also stay correct when its size or icon changes.

Right now `Button::Style` holds `kStateBitmapCount` bitmaps and can size itself from them with `updateSizeFromBitmaps`, but callers must load every holder by hand. The style also keeps no record of where its pixels came from. A bitmap only refits the pixels it already loaded, so after a change of backing scale the style keeps its old plain or "_2x" images. I want the style to remember each holder's resource name and a flag for whether it last loaded double images. The names go in holders 0 to 2 for Normal, Active and Down and in holder 4 for On. Holder 3, the off icon, stays the creator's own.

In the loader I first work out which names exist in their plain or "_2x" form and throw `EResource` if none of the three state images exists, before touching any holder. That way a wrong prefix leaves the style unchanged. A holder with no image is resized to zero, and an existing On image must be emptied when the new prefix has none. The button's new `scaleChanged` override will call the style's reload. Because many buttons share one style, the reload compares the wanted plain-or-double choice against the stored flag and returns early when nothing changed, so only the first button to hear of the change does the loading. Reloading in every button would repeat the same work for each one.

Separately, each text line's width is the button width less the padding on both sides and the placed icon. I want that set on the GUI thread and never while drawing. So I recompute it in the constructor, in a `boundsChanged` override and from each icon's change event. Padding changes probably need the same hook, which I still have to check. The tests should cover loading several prefixes, including a lower-case one, an On image that exists only as "_2x", the emptied holder 4, the untouched holder 3, the failed load and a scale change reloading once per style.